On a large network the first pruning pass has hundreds of thousands of starts, and a pass's memory peaks when its walk ends are turned into the pass report. Today every start gets a full walk end record. Those records are then copied again into the per-pass lists for points, length and counted, and into the stop list. For a while two copies of the same data are alive at once. The peak memory of a pass should drop so the report lists and the stops are built without that second copy, while pass results stay identical.

Right now walk_pass returns one WalkEnd per start in a std::vector<WalkEnd>. Shared walks in walk_run write w.end into ends at the lane's start index, and the in-order loop afterwards fills the rest from fast_walk. The caller in prune counts the walked ends and reserves four lists of that size. It pushes each walked end's points, length and counted flag into them, and the last pixel of each counted walk. Only after that does it swap the vector of ends away. So for the length of the copy, the whole array of WalkEnd structs lives next to the lists made from it. Each struct also holds more than the report needs, such as erased and the last pixel as separate i and j.

I want walk_pass to return the ends already laid out as the lists the report uses. That is a struct of parallel vectors for points, length, counted (as char) and last (a PixelIndex computed as last_i * nb_col + last_j), plus one total of erased pixels. The caller can then compact each list in place. It drops entries with zero points, and it moves the last pixel of counted walks down to the front. After that it resizes the lists and moves them straight into segm_points, segm_dist, segm_counted and stops. Any other option, such as reserving better or freeing ends sooner, still needs two copies at the moment of transfer. Only building the report from the same storage removes that.

The erased count needs care. Today prune adds end.erased per walk. With the ends split into parallel lists, that field has no list of its own, so set() on the new struct leaves it out on purpose. Every writer must add to the total itself. Shared runs write into ends from several threads, and each start index belongs to one run, so set() at distinct indices is fine. A shared counter would race, though, so each run gets its own long long in a per-run vector, and I add them up after for_bands. The in-order loop adds fast_walk's erased directly. The test in that loop that skips starts a shared walk already ended changes to ends.points[s] > 0. PassEnds starts points at 0, so a start that started no walk still reads as 0, as it does today.

For edge cases, a start taken by an earlier walk leaves points at 0 and is dropped in compaction. The in-place copy is safe because the write index walks and counted never pass s. A pass with no walks leaves empty lists. segm_order used to be incremented once per walk, so setting it to walks gives the same value. The keep_paths branch still reads traces[s] and the counted flag at s before index s is overwritten.

Outside this file, the header declares PassEnds and the new return type. prune is rewritten as described and no longer clears stops itself, because the stops vector is replaced. The related memory trims in reclassify_stops and in freeing first.ends are separate but in the same spirit. The treatment code that restores the network probably has to compute the ends again with classify_all, since they are freed early.

A test should check that, for a fixed network and both thread counts, each pass gives the same segm_points, segm_dist, segm_counted, segm_order and stops in the same order as before. It should also check that run.erased and run.ran_out are unchanged. Multi-threaded runs need a fixture with at least kStartsPerThread starts so the shared path runs, plus a traced run to cover keep_paths.